The encoder benchmark prints only wall and CPU times for each window, so comparing it with the PyTorch reference on the same weights, or against a real-time budget, means doing the arithmetic by hand. It also says nothing about memory, although the loaded model's resident footprint matters as much as speed on the small machines Lirra targets. I want each row to report the real-time factor (processing seconds per second of audio), a closing line with the process's peak resident memory, and a 5 s clip padded into a 15 s window beside the existing 3 s case.

Today the benchmark opens the model with the requested thread count, prints a header, and for each entry in `windows` (5 s, 15 s, and 3 s of valid audio in a 1501-frame window) runs predict several times on random features. It prints the mel and valid frame counts, the best and median wall seconds, and the median CPU seconds. Nothing relates those times to the length of the audio, and nothing reports memory. To compare with the PyTorch reference, or to ask whether a configuration keeps up with live audio, you need a real-time factor. You also need to know what the process actually holds resident once the weights are placed.

For the real-time factor I divide the median wall time by the seconds of valid audio. I use the median rather than `seconds.front()` because the header already warns that spinning threads make single runs noisy. The valid frame counts are 501, 1501 and 301, so one frame is the extra edge frame: `(validFrames - 1) / 100.0` gives exactly 5, 15 and 3 s. The padded cases divide by the valid audio, not the window, because padding is cost the caller pays per second of speech. I add a 5 s in 15 s row so it can be compared directly with the plain 5 s window, which isolates what padding to 15 s costs. The new `rtf` column needs four decimals, since the values can be small.

For memory I call `getrusage(RUSAGE_SELF)` once after all windows and print `ru_maxrss` divided by 1024 as MB. That conversion assumes Linux, where the field is in kilobytes. On macOS it is in bytes, so the figure would be off there, and I should probably note that. The call needs `<sys/resource.h>`. The include list still needs a look to make sure it is there, rather than relying on some other header pulling it in. The peak is over the whole run, open included, which is what matters for deployment. The loader is also gaining a step that hands back the mapped file pages of each matrix once its copy is made. That should lower the reported peak, and this line is how I will see it.

The header comment needs to mention the new outputs and the fourth window, and point to the Python script that runs this benchmark beside the PyTorch reference. To check it, I run on a quiet machine and confirm that each rtf equals median_s over 5, 15, 3 and 5 s. The 5 s in 15 s row should cost about the same as the 15 s row, not the 5 s row. The peak memory should fall once the loader releases the file pages.